The mesh slot's command and status interfaces use raw small integers where named values belong. A user command comes back as a uint8 that is either a sentinel meaning "applied" or the index of a ReasonCode. Callers have to decode that index, and they fall back to a bad-request code when decoding fails. Host mode is passed as a bare 0 or 1, the published status flag is a bare 0 or 1, and the exit liveness verdict is a bare 0, 1 or 2. I want these typed so callers read the real refusal code and the values name their meaning.

Right now MeshSlot::apply_command returns std::uint8_t. It is either kCommandApplied, which is 255, or proto::reason_code_index of a ReasonCode. Every caller outside the tests has to compare against the sentinel and then turn the number back with reason_code_from_index(...).value_or(CpBadRequest). The mesh answer path does this, and so does mesh_hand_back_to_fleet when it logs a refused UseFleet. That round trip can invent a CpBadRequest the slot never produced. The slot already speaks std::expected<void, ReasonCode> in stop(), so apply_command should match that. The sentinel constant then goes away. Callers test the expected and use error() directly.

The same cleanup applies to the other magic numbers near it. write_mesh_view takes a uint8 mode, and view() passes 0 when no settings exist. mesh_os_apply compares settings.mode == 1 to decide whether to arm the default route. I'll alias HostMode from qorv::mesh::out in this header and type the parameter with it. The 0 fallback probably maps to the fleet-session mode and the 1 to mesh_exit, but I need to check the enum's values so the meaning doesn't shift. The status flag published through publish_mesh_status, and the stop() comment about "flag 0", become on and off. The ExitProbe verdict gets a small enum for dead, alive and none, with none as the starting value.

The tests in the slot fixture need updating. They should check that a refused command yields the exact ReasonCode: NeServiceUnavailable while sync is down or the slot is stopped, and CpBadRequest for SetEnabled. They should check that UseFleet succeeds while running, and that the status flag reads off after stop, including a second stop of an empty slot.